Help → Manual only works when manual.pdf sits next to the executable. An installed build keeps its shared files under …/share/vellumet/, so there the manual is never found. It should be found in either place, the same way the Library and Textures folders already are. When it is missing, the message should list every place that was searched.

Today CMainFrame::OpenManual builds a single path, applicationDirPath plus "manual.pdf". If that path is not a file, it warns with that one location. The Library and Textures dialogs, by contrast, already go through AppFolder, which falls back to ../share/vellumet/. I want the manual on the same rule rather than a second, hand-written copy of the two paths. So in the folders module I split out the list of candidate places (AppPlaces), keep AppFolder on top of it, and add AppFile and ManualFile.

AppFile must check isFile, not isDir. That way a folder that merely has the manual's name beside the executable does not win over a real file under share. When neither place has the file, AppFile returns the path beside the executable, the same default AppFolder uses.

OpenManual then calls ManualFile. When the file is missing, it lists every place, each in native separators, one per line.

A test should build temporary layouts and pin down four cases: beside, installed, a folder of that name beside, and neither.